Network CUPS device URIs are parsed with Boost.URL directly, while the rest of the project probably reads URLs through its own shared support code. URI parsing for network endpoints should go through that shared path, so that device URIs are accepted and rejected the same way everywhere.

Right now `networkEndpoint` calls `boost::urls::parse_uri` on the device URI and returns `std::nullopt` on failure. On success it takes the decoded host without brackets from `host_address()` so the TCP check can connect to it. This is the one place here that parses URIs on its own terms. I want it to use the project's absolute-URL helper from the Url support header, so that any rules that helper enforces apply to printer URIs too. I have not checked what those rules are; that still needs a look. I keep the call shape the same: an optional-like result that is tested once and then read through `host_address()`. That way the host, port and scheme handling that follows stays as it is.

The `parse.hpp` include becomes unnecessary. I keep `pct_string_view.hpp`, since the function probably still uses it for decoding. I need to confirm the helper's return type really exposes `host_address()` and the port accessors used below, and that it rejects relative references the way `parse_uri` does. Tests should cover a plain `ipp://host:631/`, a bracketed IPv6 host coming back without brackets, a percent-encoded host, and malformed or relative input yielding `std::nullopt`.